Several test sources run well past the line width the rest of the codebase keeps to. They hold long string literals, long brace-initialised vectors and lists of paths, and long assertion expressions with streamed messages. Running the formatter over them produces churn, and reviewing them side by side is awkward. I want these test files brought in line with the project's formatting rules, so that a formatting check passes cleanly. Nothing the tests check, and no test data, may change: the meaning of every test has to stay exactly as it is today.

In the worker test file, a few lines are far longer than the rest. One is the kParams literal that packs userid, username, sessionid and modulename onto a single line. Another is the expected job vector in CommandPathsStartTheirJobs, which lists create, delete, update, update, results1, results2, results3 and post. The third is the brace list of quiet paths that SuccessfulChangesRefreshTheListOnceAndFailuresDoNothing sends to worker.Dispatch. Other test files have the same problem: long EXPECT_EQ calls with trailing messages, long regex raw strings and long LoadXml literals. These lines were probably written by hand or before the formatter settings applied, so the formatter now rewraps them.

I'll let the formatter's own wrapping decide the layout rather than hand-tune it. Hand-tuning would drift again the next time someone runs the tool. One consequence is that it splits a string literal mid-tag, so "</" ends one line and "modulename>" starts the next. That looks odd, but adjacent literals concatenate at compile time, so kParams still holds the same bytes. The same goes for the split LoadXml input in the CWenNode tests, the request-line prefix in the proxy test (which only moves to its own line), and the reflowed FindProxyForURL string built with +. The raw-string regex only moves to its own line and is not split. That matters, because breaking a raw string would change the pattern.

The edge cases to check are about meaning, not layout. The quiet-path list must keep every entry, including the empty string, the one with a trailing slash, the one missing its leading slash, and "/polling/in/updating". The job vector must keep its order, and the streamed << messages must stay attached to the same assertions. No test logic changes, so I need no new test. I need the existing suites to pass unchanged and the formatter to report nothing left to do on these files.